When a script calls the translation function with a source text or disambiguation that contains non-ASCII characters such as German umlauts, the lookup fails. Users see untranslated text with umlauts turned into "?". Script strings with umlauts should translate correctly.

KQRScriptEnv::funcI18nTr first checks that its one or two arguments are strings. It then converts them with toLatin1() and hands the bytes to QCoreApplication::translate in the "Scripts" context. Qt 5 reads the source text and disambiguation given to translate as UTF-8. So Latin-1 bytes for ä, ö, ü or ß are not valid UTF-8, and they come out as "?". The key then matches no catalogue entry, and the mtr lookup on the result probably misses as well. The fix is to encode both arguments with toUtf8(). I also add a short comment so no one switches it back to Latin-1. Keeping the QByteArrays alive while constData() is in use stays as it is, and so does passing nullptr when there is no disambiguation. Pure-ASCII strings give the same bytes either way, so they are not affected.

A test should call the script function with a source string that contains an umlaut. It should check that the matching translation is found and that the text is not mangled. A second case should do the same with an umlaut in the disambiguation. The shared test fixture also moves: openFullReport gets a distinct file per call and sets up the project row directly. That probably supports several such tests in one run.